The title at the top of the entry forms is invisible or nearly so, apparently white text on a light dialog background. Entry-form titles should be clearly readable in a dark colour that fits the green save button, so users can tell which form they have open.

EntryForm's constructor sets a stylesheet on the dialog that gives #lblJudul a 20pt bold font, but no colour. The main screen probably has its own rule for #lblJudul with white text on a dark header. Qt stylesheets cascade to child widgets, and these forms are probably created as children of the main screen. So the form's title takes the white colour from that rule and disappears against the form's light background. The form's own rule only sets font properties, so it never overrides the colour.

The smallest fix is to add an explicit colour to the form's #lblJudul rule. The form's stylesheet is closer to the widget, so its value wins over the inherited one. I am choosing a dark green, #0b5d3b, to go with the #1b7f4c save button. Other options are renaming the label or scoping the main screen's selector, but either would touch the other window and every form built this way. I am adding a short comment explaining why the colour is set. To check it, open an entry form from the main screen and confirm the title shows in green, not white.